The settings dialog does not handle the two port fields, the proxy port and the site port, the way it handles the other fields. A port typed into the dialog should be saved into the requisites and site records, and the stored value should show when the dialog opens. Saving proxy settings depends on this.

Right now `Ustan::init` binds every control with `win.bind(name, member)`, and that includes `REK:PROXYPORT` to `rek.PROXYPORT` and `REKD:SITEPORT` to `REKD().SITEPORT`. The text fields bind fine that way. The port members are probably no longer plain integers now, though. The test needs `int32_t{rek.PROXYPORT}` just to compare against 3128, which points to a wrapper over the record buffer. If so, binding by member reference no longer reaches the bytes that get stored. I'll bind these two controls with `win.bindUse` and a binding built by `bindingToField` from the record's layout and buffer, looked up by field name. `REK:PROXYPORT` uses `REKV()`, and `REKD:SITEPORT` uses `REKV_D()`. That matches how `PR:KOD` is being bound in Fotovyv. I could instead copy the port into a local int and write it back on save, but that adds a second copy to keep in sync. The buffer binding writes straight through to the record.

One thing to get right: the name strings have to match the layout's field names exactly, or the lookup finds nothing. The other bindings stay as they are. The save test should check that a proxy port of 3128 is stored after saving. It compares through an explicit `int32_t` conversion now. A check that the site port round-trips as well would be worth adding.